When a file-backed sound loader is destroyed while a read is still running on the background queue, that read later posts its result to a run loop that may already be gone. Destroying the loader should wait for outstanding reads, so callers can tear down the loader and then the loop safely.

Right now FileSoundLoader::load captures a raw pointer to loop_ and fires the read onto DispatchQueue::global(). Nothing tracks that work. If the loader goes away and then the RunLoop goes away before the read finishes, the block calls loop->post on a dead object. The loader holds only a reference, so it can't keep the loop alive. What it can do is refuse to die while reads are in flight. I'll track each read in a DispatchGroup member and call wait() on it in a new destructor. That needs Dispatch.h in the header; the source file then drops its own include. It is probably simpler than giving the blocks shared ownership or a cancellation flag, because the run loop is not owned by the loader. The group makes the class non-copyable in practice, so I'll delete copy construction and copy assignment explicitly.

The destructor only waits for the read and the post, not for the completion callback. The completion still runs later, on the loop. A test should pin down exactly that. It loads a real WAV in an inner scope and checks that nothing has arrived before the loop runs. It then lets the loader go out of scope and checks that running the loop until idle delivers the 0.5-second sound. The test uses a real-clock loop because the read happens on a real background thread.